Running a database backup a second time on the same day silently overwrites that day's earlier backup file in the chosen folder. The user should be told that the file already exists, with its full path, and asked whether to replace it. Answering no leaves the existing backup untouched.

Right now onStartBackup goes straight into ErrorDisplay::run and writes the backup. DatabaseBackup::targetPath builds the name from the folder and the date, so a second backup on the same day lands on the same file and replaces it with no warning. Before the work starts I'll trim the folder text, compute targetPath(folder, Clock::today()), and if QFileInfo::exists reports the file, ask through MessageBox::ask. The question shows the path with QDir::toNativeSeparators. If the user declines, I return. I use the same targetPath the backup itself uses, so the check and the write always agree on the name, and the file name is now zero-padded. An empty folder skips the check and goes on to the existing error path, and so does a missing one, since nothing will exist there.

A test should back up once, queue a "no" answer, and back up again. It should check that exactly one message was shown, that the text matches, and that the file's modification time is unchanged.